Today `sonmira-cli add` stores a file in the project even when its length cannot be measured: an undecodable file, an empty one, or a valid WAV with no samples. Such a row ends up with no length and an end before its start, which corrupts the project. Instead, `add` should refuse the whole run. It should exit with status 1, write nothing to stdout, and leave the project file byte-for-byte unchanged. It should print an error that names the file and gives the reason.

In `RunAdd`, each argument is checked with `plist::LookUpFile`, and a missing file aborts with status 1 before anything is written. Nothing measures the audio at that point. A file that exists but cannot be decoded, or decodes to zero length, passes the check and is stored with a bogus range. I want to measure each file in that same loop with `audio::MeasureAudioLength`, before any write. I reject it when the result is not `kAudioOk` or when `ms <= 0`. The zero case needs its own message, "no sound in it (length 0 ms)", because the measurement succeeded but is useless. The message format is "sonmira-cli add: <path>: <reason>; nothing written".

The `length` command already maps result codes to text in a local `ReasonText`. I don't want to duplicate that, so I'm moving it into a shared `cli::AudioReasonText` in its own header, used by both commands. That keeps the wording identical between them.

The test should use a project that already has a stored row, and put a good file (`b.wav`) before the bad one. That proves a valid earlier argument doesn't cause a partial write. The cases are a garbage RIFF file and an empty file, both expected to give "not an audio file that can be decoded", plus a 44-byte header with an empty data chunk for the zero-length case. For each, the test checks status 1, empty stdout, the exact stderr text, and the project bytes unchanged.